A JPEG whose headers now give a different size or layout than when it was checked should be reported before anything is sized from those headers. It should be judged once, against the frame as the stream walk reads it, so the stack builder reports a single consistent verdict.

Today jpeg_decode_body compares cinfo->output_width, output_height, spp and the 8-bit requirement against out->expected. It returns OtherSize or OtherLayout from there, but only after image_geometry has already computed rowBytes and total from libjpeg's output dimensions. That runs against the promise that nothing is sized before a mismatch is told. It also duplicates the judgement that belongs to decode_jpeg_stream, which walks the frame header. I want that walk to hold the expected layout against frame_as_walked, which is libjpeg's own frame, and to be the only place the check happens. The late comparison then goes, and a comment says where the check lives. I still need to confirm that decode_jpeg_stream covers width, height, spp and 8-bit depth.

On the caller side, the private Decoded enum and its decoded() translation only renamed DecodeOutcome values, with Corrupt standing for Damaged. decode_photo and decode_message can use platform::DecodeOutcome directly. A test should feed a JPEG whose dimensions or component count differ from the checked ones and expect OtherSize or OtherLayout, with the matching message. A matching JPEG should still decode Ok.